The CO2 probe's state in CQuorinView is spread across seven separate members, scattered through the class. They cover the arming of its status message, the pending service poll, when CO2 appeared, the last probe status, the absent-since and connected times, and the adaptor's use counting on connection. A reader cannot easily see what belongs to the probe. The state should be kept together as one clearly documented unit, with behaviour unchanged.

Today the view holds m_gasArming, m_gasPollRequested, m_co2AppearedTick and m_probeStatus near the alarm and sweep members. It holds m_co2AbsentSince and m_probeConnectedMs further down, next to print state, and m_gasUseOnConnect up among the writer and connect-thread members. The code that uses them includes FollowGasProbe, OnGasTimer, AfterPaint, ApplyFeatureChange, the connect and disconnect paths, ZeroCo2Probe and the config dialog. Each of these reaches for members that nothing ties together. A BloodPressureGroup struct already exists in the shared header, so I follow that pattern. I add a plain aggregate holding all seven fields with their current default values and put one member of that type where the first gas members sat. A class with methods would be a bigger step than this tidy-up needs.

The initial values must stay the same: false, zeros and default-constructed helpers. Moving m_gasUseOnConnect changes where it is constructed within the class, which is probably harmless because it takes no constructor arguments. Every use site needs rewriting, including the lambda in ConnectActions::RequestGasServicePoll that goes through m_view. Existing tests should pass as they are, since behaviour is unchanged. Tests of probe zeroing and the gas timer should still see the same connected time and the same poll flag.